The register generator used for load tests can only fill the main database one way: it writes every made-up subject and measurement in a single bulk transaction, and the subject numbers always begin with "T". That is no use for testing a server-backed register under the conditions a seat creates. There, each subject is added and checked in a transaction of its own, and several generators may need to write side by side without their numbers clashing. I want the command to take a number prefix of my choosing. I also want a mode that adds each subject with its share of measurements the way a seat would, failing cleanly if a number already exists.

Today `generateRegister` opens one `Transaction`, prepares a raw INSERT into KYCUST, and builds each subject inline with a long run of `addBindValue` calls. The number is hard-coded as "T" followed by seven zero-padded digits. It then prepares an INSERT into KYDATA and, for every measurement, picks a random owner with `rng.bounded(size.subjects)` and binds the date, the high-potential flag and the channel values. Everything goes through SQL directly, so none of the paths a seat uses are exercised. That is the gap: a load test should hit the same repository code and transaction shape that real seats do.

I want the made-up data defined once. I'll pull the subject into `madeUpSubject` returning a `SubjectRecord`, and the measurement into `madeUpMeasurement` returning a `MeasurementRecord`. The bulk path then binds from those records, and the new path hands the same records to `SubjectRepository::appendNew` and `MeasurementRepository::append`. The alternative is a second copy of the random-field logic for the one-by-one path, and the two copies would drift. The number moves into `numberOf`, which uses `size.prefix` with the same seven-digit padding. The date bounds become function-local statics, since they never change.

Order of random draws matters for reproducibility with a seed. The bulk subject loop previously drew sex, then the telephone, then the name. In `madeUpSubject` I keep sex first and tel second, then the name, birth date, address, tel2, tel3 and memo, so a given seed still yields the same subjects as before. The measurement draws (date, flag, level, values) keep their order too. I should check that `m.values` has the 24 channels the old loop bound and that the column list in the prepared INSERT still matches.

In the one-by-one path, measurements are not spread randomly. Subject i gets `size.measurements / size.subjects`, plus one while i is within the remainder, so the total comes out exact and each measurement is added right after its owner. If `appendNew` reports `existing`, I fail with a message naming the number rather than silently skipping. A prefix collision with an earlier run is precisely what a user would want to learn about. A zero key means the repository failed and has already filled `error`. With zero subjects I return true up front, though the loop and its share computation would not run anyway. That case needs a look in the bulk path too, where `rng.bounded(size.subjects)` depends on the existing surrounding checks.

Elsewhere, `RegisterSize` needs `prefix`, defaulting to "T", and `oneByOne`. The command parser needs `--prefix` with a value and `--one-by-one` as a bare flag handled before the "needs a value" check. The command also opens through `openRegister` so a connection string works, skips file creation for server connections, and reports `db.path()`. The help text should describe the prefix and the per-subject transactions.

Tests should pin down a few things. A fixed seed in bulk mode should produce the same subjects as before this refactor. One-by-one mode should give the exact subject and measurement counts, with every measurement's number belonging to the run's prefix. A second one-by-one run with the same prefix should fail with the "exists already" error. A run with a different prefix into the same register should succeed. Zero subjects should succeed and add nothing. Running against both backends, via the `openEmptyRegister` helper that now takes an explicit backend, would cover the server case.